Today `--strip` drops all metadata, including the ICC profile and the Orientation tag, so colours can shift and pictures can come out rotated. It also has no effect on WebP. Users want `--strip` to remove only what identifies the picture, in every format. They also want to drop the ICC profile on request, write WebP, HEIF/AVIF and JPEG XL lossless, and choose the TIFF compression.

The `imageJob` helper copies fields from `Options` into a `vipsio::ImageJob`. The last field is the nested encoding brace, and today it carries only quality, compression and strip. `Encoding` now gains `stripIcc`, `lossless` and `tiffCompression`, and `Options` gains the matching fields, so this brace has to pass them through. Otherwise aggregate initialisation leaves them at their defaults and the new command-line options reach the saver as false and empty. The order has to follow the declaration order in `Encoding`: quality, compression, strip, stripIcc, lossless, tiffCompression. The clang-format packing of the list changes as well, and I lay it out one field per line.

The interpretation of these values, such as an empty TIFF compression falling back to the input's own or to none, belongs to the save code, not here. A test should set each option and check it arrives in the `Encoding` the saver receives. For example, `--lossless` should give a lossless WebP, and `--tiff-compression lzw` should give an LZW-compressed TIFF.